Level changes and seeks on a stream that never ran dry make the output buffer deeper each time, and the log says the buffer ran low. The rewrite's own write request is counted as a near miss. Rewrites should leave the buffer depth as it is.

Today OnWrite counts a near miss when several things hold. The stream must not be corked. It must already be flowing, and the target must have been set more than kSettleNs ago. The server must be asking for at least half of targetFrames, and probation must be off. Volume changes and seeks work by a rewrite. The rewrite takes back what the stream holds, writes the first moments at once and writes the rest later. Meanwhile the server asks for what it took back, and that request is usually at least half the buffer. So OnWrite treats it as the buffer draining, and nearMisses grows the target. The output already has writesHeld, which is set while the rest of a rewrite is still pending, so I also require that writesHeld is false before counting. I read it with acquire, like corked. This is better than a second settle window after each command: a time window would guess at how long the rewrite lasts, and writesHeld marks exactly when one is in progress. The risk is that a real near miss during a rewrite goes unnoted. That is acceptable, because a true underrun is still counted through the underrun stats.

The test runs at 320 ms and 1280 ms buffers. After the stream settles it alternates level changes and seeks. Each command that causes no underrun must leave nearMisses and targetMs unchanged. Commands that do run dry are skipped, and at most a bounded number may do so.